Closing the main window after typing draws into the data grid silently drops them. The window also gives no sign that anything is unsaved. Closing with typed, unsaved draws should ask the user to save, discard or cancel, naming the lottery whose draws changed. The title bar should show the modified state. If the save fails, the window must stay open, the edits must survive and the user must be told they were not saved. Only the user's own edits count as changes. Draws loaded or written by the program itself must not trigger the question.

I want the window to ask before draws the user typed are lost. I can't assume the window tracks unsaved edits at all today, so that comes first. The editing control needs an isModified state and a modifiedChanged signal. It should be set by the user's own actions: typing into a cell, Insert, and Delete, which asks for confirmation first. It should not be set when the host writes through AddItem, and a fresh InitData should clear it. Otherwise every load or programmatic fill would look like unsaved work, and the question would become noise. The signal should fire once on the first edit, not on every keystroke, so the window can mirror it into setWindowModified cheaply.

The window's close path then asks with three answers. Cancel refuses the close and keeps everything. No discards and closes. Yes saves and closes only if the save succeeds. If saving fails, I refuse the close, leave the control modified, and show a second message saying the draws were not saved. Closing anyway would destroy exactly what the user just chose to keep. The question names the lottery in words: "The draws of 6 of 49 with a bonus number were changed." That way it is clear which data is meant.

I considered also asking inside switchLottery. But a direct call is the caller's decision, and any UI path that switches lotteries can ask on its own before calling. So switchLottery itself stays silent, and the test pins that no extra box appears.

The test drives all of this through the message-box recorder:
- It types a draw, checks both isModified and isWindowModified, then answers Cancel and checks the window stays visible.
- It switches to keno and back without a prompt.
- It types a full draw, then forces a save failure by replacing the lottery's data folder with a plain file. After Yes, the close must fail, the control must stay modified, and a second box must mention "not saved".
- It restores the folder and answers Yes again. Now the close must succeed, the modified flag must clear, and the count must grow by one.
- Finally it reopens, types another draw and answers No. The count must stay the same.

A separate control test covers the rule that host writes don't count, that the signal fires once, and that Insert and Delete each mark the control modified after a fresh load.